During a lesson, the typing desk and its icon bar keep full 32-bit pixmap copies of the skin's largest pictures, the desk background and the desk icon strip. Memory use should drop. The desk, icons, dimming and login emblem must look the same as before, including on scaled screens.

Today CDeskIconBar::Paint fetches the whole desk icon strip with SkinPixmap, which is a cached 32-bit pixmap of the entire strip. For each cell it cuts a piece with LogicalCopy and converts it with toImage. The desk window, its plain picture, the login emblem and a small preview widget also draw from SkinPixmap. So each cached picture stays in memory at full 32-bit size. The wanted helper instead keeps the skin's picture indexed, at about a quarter of that memory, and converts only the part being drawn.

In Paint I switch to the indexed strip and cut each cell in the image's own pixels. Every offset and the side length get multiplied by devicePixelRatio and rounded. The cell gets the ratio back afterwards so it still draws at logical kIconSize. Dimmed cells already go through convertToFormat to ARGB32 before DimmedCopy, so that part still works on an indexed source. Undimmed cells stay indexed, and QPainter converts them as it draws. A test should check cell placement at ratio 1 and ratio 2, and that dimmed and undimmed icons come out pixel-identical to the old output.